The file-rewrite engine tests have picked up one-off scaffolding: a string-repeat helper, an mtime helper, two named syscall hook functions, a per-case struct with names, and an include that no longer seems needed. Each of these is used once or twice and makes the tests longer to read than the behaviour they check. I want the test file trimmed so every test states its inputs and expectations inline, with no file-level helpers beyond what several tests share. The covered behaviours stay the same: encoding round trips, wide-length counts, untouched mtimes, large-file and dry-run handling, progress before open, and change-between-read-and-write detection.

The file currently defines Utf16, Repeat and MTime at the top, plus HookedOpen and HookedOpenAt next to the g_onOpen std::function. Repeat feeds only two tests, MTime feeds only NothingIsWrittenWhenNoFindTextOccurs, and each hook serves one test. The round-trip test wraps its cases in a local struct carrying a name, an encoding and a LastKind check per case. None of this is wrong, but the reader has to jump around the file to see what a single test feeds in. I also include platform/file_read.h, which I believe nothing here still needs. I'll confirm that by building after I drop it.

For the round-trip test I plan to use an array of std::tuple with a structured binding. The name field then has no job, so every case processes a file called "f". The last file's result overwrites the previous one, and the final Count(RunEventKind::Rewritten) == 4 check still proves all four were rewritten. That total is why I'm comfortable dropping the per-case LastKind assertion. I lose the per-case label on failures, and I accept that because the encoding in the tuple tells the cases apart.

Repeat goes away in two places, and the data has to change with it. In WideLengthFollowsTheByteCounts, "a中😀é" repeated 500 times becomes 500 'a's followed by one "中😀é". The expected length must be recomputed rather than copied. Per the comment on the earlier row, 中 counts 1 and 😀 counts 2. With é as 1, plus 500 and the terminator, that gives 505. The new row still mixes ASCII, a BMP ideograph, a surrogate pair and a Latin letter, so it keeps exercising the byte-count mapping, just without the bulk. In LargeFilesAndDryRunsAreNeverWritten, "hay " times ten becomes forty 'h's. All that matters there is that the text is over the 16-byte m_maxFileBytes limit and contains neither "needle" nor "中", and both still hold.

MTime becomes an inline ::stat into a local struct stat. I'll use ASSERT_EQ on the stat result so a missing file stops the iteration instead of comparing garbage. The mtime check against past[0].tv_sec keeps its name message.

The hooks become captureless lambdas assigned straight to Sys().open and Sys().openat. Captureless lambdas convert to the plain function pointers the seam expects, and that limit is also why g_onOpen has to stay as a global. I'll shorten the comment above it to match. In the open hook for the progress test, g_onOpen is always set beforehand, so the hook calls it without a null check. The openat hook in FileChangedBetweenReadAndWriteIsLeftAlone uses std::exchange(g_onOpen, nullptr), so the edit fires only on the first openat. That replaces the lambda clearing itself from inside its own body. It also means the test no longer needs to null g_onOpen after ProcessFile. The progress test, however, leaves g_onOpen holding a lambda that captures locals by reference once it ends. CSysCallsOverride restores Sys(), but I should check that nothing later calls that stale function. The progress test also stops asserting m_fileCount == 3. The ProgressCounts and m_result.selected checks remain, and I should confirm those still cover what m_fileCount was guarding.

After this, the tests should still pin down the same points. Each encoding round-trips with its BOM or byte order intact and m_encoding reported. Wide lengths match the byte counts, including odd trailing UTF-16 bytes. Files with no match keep their bytes and mtime. Progress is posted before each open. A file edited between read and write is skipped with the reason "文件在处理期间已被修改".